Several test files each define their own identical helper that turns a list of C strings into a QStringList of UTF-8 texts. Keeping copies in sync is error-prone. There should be one shared definition that every test uses, with no change in behaviour.

Today the order-screen test, and several others covering kit labels, kits without a window, the kit report and kits on the order screen, each carry a private `textos` in an anonymous namespace. Every copy loops over an initializer_list of const char pointers and appends `QString::fromUtf8` of each one. The copies are identical, but nothing forces them to stay that way. A fix to one, say a different encoding, would quietly miss the others.

I'll move the helper into a shared test header in `quelvo::test`, next to helpers like BancoTeste. Each file then includes that header and adds a using-declaration for `quelvo::test::textos`, so call sites stay as they are. That beats folding it into an existing helper header, since some of these files include none of those. The shared definition has to be inline, or else internal, so linking several tests into one binary doesn't give duplicate symbols. Other test files may still keep private copies, so I should search for them. The existing assertions that compare rows via textos, including the accented label text, should pass unchanged.